When the last block of an lh5 stream ends in symbols whose codes take no bits, and the data written so far ends exactly on a byte boundary, the stream ends right after the last symbol that carried bits. A decoder that stops once its input runs out may then drop the trailing symbols. The output should always decode to the whole input, and streams that never hit this case should stay byte-for-byte the same.

At the end, the writer joins the helpers and flushes `bits_`. It then sends `out_`, and after that comes `ccr_final`. Each stretch is written in turn: its bytes, then its tail bits through `bits_.put`. A code of a single symbol probably costs zero bits per symbol. If a stretch ends in a run of such symbols and `bits_` has nothing pending at the end, the flush adds nothing. The last bitless symbols then sit past the final byte, where a decoder that checks for input before each symbol may never reach them. When bits are pending, the flush already pads them out to a byte, so that case needs nothing extra.

I'll note, as each stretch is handed on, whether it ends in bitless symbols. Only the last stretch's value matters, so overwriting the flag each time is enough. At finish, I'll put one zero byte only when that flag is set and `pending_count()` is 0. Always padding would be simpler, but it would grow every stream by a byte for nothing. The stretch struct needs to carry `ends_in_bitless_symbols`, and the encoder that builds it still has to set it correctly. A test should round-trip an input whose final block is one repeated symbol and ends byte-aligned. It should also check that ordinary inputs keep their exact size.